In the FatPeer test NamesThatBeginWithADotAreEnteredAndTheDotSlotsAreNot, the braced list of expected paths in the range-for loop is wrapped differently from what the project's formatter produces. It should be reformatted to match, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The loop iterates over six char16_t path literals: F:\.profile, F:\.gitignore, F:\.Trashes, F:\.Trashes\501, F:\.Trashes\501\._old.txt and F:\Docs\._x. Today the initializer list starts on the same line as the loop header and the continuation lines are aligned under the first literal after the opening brace. That is probably not what the configured formatter wants for this width, so it would keep flagging or rewriting the block.

I will break after the colon and put the list on its own indented lines, packing the literals to fill the line. The set and order of paths stay exactly as they are, and so does the loop body: the peer.count and ours.count assertions and the directory-attribute comparison. This is purely cosmetic. No new test is needed. The existing test should simply still pass, and the formatter should report nothing more for this block.